Text drawn in the fallback face (MS Sans Serif) does not match how it is measured. When a line contains "fi", "fl" or "ff", the face joins the two letters into a ligature glyph that is narrower than the two letters measured apart. A right-aligned text then ends short of its place, and a gap opens before the text that follows. Every character should be drawn as its own glyph at its own advance, exactly as the text is measured, in both normal and bold weight. Lines from unshaped code pages should also stay fast to draw.

Today TabledRun takes a line's glyphs from the per-byte table only when every byte has a glyph of the font's own face and each neighbouring pair passes DrawnApart. DrawnApart shapes the two characters together and caches the answer in a 256×256 Pairs vector on the shared ByteGlyphTable. If a ligature joins a pair, the line falls back to full shaping, and that puts in the ligature. So "file" in the fallback face is shaped and drawn as an "fi" ligature, while ExactTextWidth measures it as f plus i. The width used for alignment and the width drawn disagree. That is the cause of the short right edge and the gap.

The fix that follows from this is to stop letting ligatures in at all on this path. Every byte with a nonzero glyph index of the own face goes from the table at its advance, whatever its neighbours. That makes DrawnApart, the Pair enum and the Pairs vector dead. I'll remove them, along with the vector include and the header comment about learning pairs. I prefer this to keeping pair detection and turning ligatures off inside shaping. That would still shape lines and give up the speed of the table path, and drawing from the table already matches measurement by construction. Lines that still go through shaping remain: a byte with no glyph, meaning a fallback face draws it, and shaped code pages. For those, whether ligatures could still appear probably needs a look, but that is outside this change. The comments on PlaceBytes and TabledRun need rewording to match.

For tests, the existing table-versus-shaping test can no longer include "ffi", "fl" or "fi" in its common letters, so I'll trim the letters it uses and drop the "file" expectation. A new test should place "office floor" in MS Sans Serif at -16, both normal and bold. It should check one glyph per byte, each at the rounded running sum of single-character exact widths, and each with the glyph index of that character shaped alone. It should also check that the sum equals the width of the whole text.